The events command packs its whole lifetime into one long function: the message handler that checks each message and prints it as a line, the check for a reader that has gone away, and the reconnect loop with its growing wait. That makes it hard to read, to review and to test in parts, and it does not match the way the other command entry points are being split up. The function should be broken into smaller parts with clear jobs, while what users see stays exactly the same: the same lines, messages, retry timing and exit status.

Today centerEvents holds a lambda that does all the work for one message. It finds the unit from the topic with unitOfTopic, refuses payloads that hold a carriage return or newline, and in JSON mode accepts only a payload that parses to an object. Otherwise it turns the payload into a line with eventLine. It prints "unit line", flushes, and sets outputFailed when fflush fails. After the initial connect, the same function runs the reconnect loop. It calls client.turn(500, ...), and on failure it waits in steps of 100 ms, starting at 1 s, doubling up to 30 s and checking centerStopped between steps, then calls client.start again. Nothing is broken. The function is simply doing two jobs at once, and the status command and the client's start are being split up in the same way.

I plan to pull out two helpers inside the anonymous namespace. The first takes the config, the json flag, the topic and the payload, and returns false only when standard output can no longer be written. That keeps it free of the caller's state. The lambda then sets outputFailed to outputFailed || !printEvent(...). Because the || short-circuits, the helper is never called again after a failure. This matches the old early return when outputFailed was already set, so the "cannot be written" message still appears only once and later messages are dropped silently. A message that does not fit still returns true: it is reported on stderr as "not an event of the link, left out" and the run goes on.

The second helper takes the client, the topic, and a pointer to the outputFailed flag. I considered returning a result from it, but the flag is set from inside the message callback while turn is running. The loop has to see that change on every pass, so passing a pointer to the same bool is the simplest fit. The helper keeps its own why string, since the caller's why only matters for the first start. The comment about the 1 s to 30 s backoff and about losing messages without a session moves with the loop.

The edge cases to keep are these. A stop requested during the wait has to break out at once, both inside the 100 ms sleep loop and before calling start again. A failed start doubles backoff but caps it at 30. A successful turn resets backoff to 1. The reconnect loop only exits on centerStopped or a successful start, so an output failure during reconnection is noticed only on the next outer pass, just as it is now. After the loop, client.stop() is called and the exit status is still kCenterNoBroker when output failed and kCenterOk otherwise, so the caller's tail stays the same.

Nothing outside this file needs to change for this part. The helpers use unitOfTopic, parseJson, eventLine, centerStopped and cCenterClient exactly as the lambda did. The headers for strerror, errno, usleep and std::min are already used by the current code, so they carry over. Separately, start in the client is being split so that connecting is its own step, and status gets its own parse. Those go along with this but do not affect the calls made here.

A test should pin down that the helper prints "unit payload" for a valid JSON object and leaves out a payload with a newline, a payload on a topic that maps to no unit, or a JSON array, while still returning true for each of those. It should also check that writing to a closed pipe gives false once and that the command then exits with the no-broker status. For the loop, a fake that fails turn should show the waits growing 1, 2, 4 and so on up to 30 and resetting after a successful turn.